When playback is paused and then flushed (a seek or stop while paused), resuming can leave the output silent. While the stream is held the server asks for a whole new queue, but that request is dropped, and nothing is rendered after the release. Resuming after a flush while paused should start sound again, just as a plain resume does.

Today hold() corks or uncorks the stream under the threaded mainloop lock and does nothing else. The write callback, on_writable, mixes a block and writes it, and while held_ is set nothing is rendered. After a plain pause, uncorking is enough, because the server asks again. A flush while held is different. The server asks for a whole new queue at that moment, the request is not answered, and the server does not ask again after the uncork. So the stream sits empty and silent.

On release I plan to schedule a one-shot callback with pa_mainloop_api_once. It runs on the client library's thread, the same thread on_writable runs on, so no extra locking is needed. The callback checks held_ again, since a quick re-hold may come first. Then it queries pa_stream_writable_size, skips the error value (size_t)-1 and zero, and feeds the writable amount into on_writable. Calling on_writable straight from hold() would render on the caller's thread, which is why I avoid it. The test should flush right after hold(true) in the last round, check that nothing renders while held, and check that rendering resumes after hold(false).